When many small files are trimmed in one run, the tool decides before each file whether the copies already held should be committed first. It makes that decision from a separate look at the file's size, taken before the job opens it, so the size can differ from what the job actually reads. It also writes each held file's log lines and each JSON report separately, and flushes every time. For a batch of small files, those writes cost more than the copies. The decision should use the size the job sees, and output should take fewer writes, keeping its order wherever the order can show.

Today TrimAll checks, before starting each file, whether the batch is non-empty and whether FitsBeside says no. If so, it calls reports.Commit(). FitsBeside calls std::filesystem::file_size on the input path and treats an unknown size as fitting. That is one extra filesystem call per file, made on a path the job has not opened yet, so the figure may not match state.insize, which the job gets from SizeAtOpen. On the output side, emit flushes stdout after every JSON report. HeldReports::Commit builds a fresh ostringstream for each waiting file and flushes the log once per file.

For the size, I want the job to report what it opened. A callback on JobOptions, run in RunTrimJob right after SizeAtOpen succeeds and before chooseFill, fires before the file logs anything. TrimOne passes it through. TrimAll's callback does the same Takes(size + PadBytes) test as before, but it now commits while the job is running, so Commit alone is not enough. StartFile has already pointed the host at kept_, so HeldReports needs a CommitBeforeFile. That method commits, writes out whatever kept_ holds, clears it, and points the host back at the log, so the current file's lines go straight out. I could instead commit after the job, but that misses the point: the held copies would wait through the large copy. Some edge cases change. A file whose size cannot be read now throws ReadFailed before the callback runs, so nothing is committed for it. A file that fails to open never reaches the callback either.

For the writes, reordering stdout against stderr only matters when both go to the same file. I will add StdoutAndStderrApart, which compares st_dev and st_ino from fstat on both descriptors. On Windows it returns false, so behaviour there stays as it is. When the two are apart, emit skips its per-report flush. HeldReports then takes a Flush function: it calls it after the direct emit in Add, and once after a whole group in Commit. In that mode, Commit gathers the whole group's log lines into one stream and writes them with a single flush. Otherwise it keeps writing them per file and clears the stream each time.

Commit has to keep working when nothing is waiting. It only writes and flushes the group when waiting_ is non-empty. The Flush parameter defaults to empty, so other callers probably need no change, though I still need to check them.

Tests should pin down several things. A large file following held small ones must cause the earlier files' log lines and reports to appear before the large file's first line. The decision must use the size the job opened. With stdout redirected onto stderr, each report must still follow its own file's lines. With the two apart, all the reports and log lines must still be present and complete.